Two problems in motion events. When the same motion is cued twice, or a leaf has a looped path, events get lost or fire only once, because the leaf's events can only be walked from outside through one shared iterator. Separately, the text writer emits event text the text reader then refuses, so the file does not load back. Callers need indexed, time-ordered access to a leaf's events, and the text writer should refuse what cannot be read back.

At present TKEvents offers only TKEvents_IterStart and its companion iterator. The iterator state lives inside the TKEvents object, so the motion code gets one walk per leaf. A leaf cued twice cannot have two windows open at once, and a looped leaf cannot replay its events each cycle. Rather than adding more iterator state inside TKEvents, I want a stateless accessor. It takes an index from 0 to count minus one and gives back the time and the string, pointing into Events->Text at the key's Offset. The motion code can then keep its own cursor per cue. The accessor returns 0 for a null Events, a negative index, or an index at or past the key count, so a caller can loop until it fails.

TKEvents_WriteText writes whatever TextSize is, but the text reader refuses that much text and logs 87. The writer should check TextSize against TKEVENTS_TEXT_MAX before it writes anything and fail with error 88. The binary form still works. The test with 256 bytes of text should now expect the write to fail with 88 logged, and the binary round trip should still work.